Painting the validity view of a fine grid is slow. Every valid cell is filled as its own rectangle, so a large sub-grid at a small window size means a very large number of paint calls, even when the cells are too small to carry grid lines. The view should paint much faster in that case and look exactly the same: the same fill colour inside the polygon, nothing painted outside it or past its edges, and the figures and sub-grid outline still on top. The existing behaviour with outlined cells at larger sizes must not change.

Today `paintValidCells` walks each sub-grid column by column. Within a column it visits rows 1 to `cellRows` and calls `graphics.PAINTRECTANGLE` once per valid cell, centred on the cell. An invalid cell sets `rejected`. Every `kCellsBetweenClockLooks` cells it checks whether `painting.longestWithoutEvents` has passed since the last pump, and pumps if so. The cost grows with the number of valid cells, and on a fine grid at a small window size most of that work fills cells only a few pixels wide.

When the cells are drawn without grid lines, the `plain` case, a column of adjacent valid cells looks the same as one tall rectangle. So in that case I track a run: `runStart` holds the first valid row of the current run, with 0 meaning no run. This works because rows start at 1. An invalid cell ends the run, and so does the end of the column, handled by closing at `cellRows + 1`. The merged rectangle starts at `row.south + (runStart - 1) * row.latInc`, is `(next - runStart) * row.latInc` tall, and is painted centred like the single cells. For a run of one cell this gives the same centre and size as before, which is a useful check on the arithmetic. I merge only along the column because that is the order the loop already visits cells. Merging across columns as well would need state spanning columns and would gain little.

Outlined cells still have to be painted one by one, because each needs its own border. The `!plain` branch therefore keeps the old per-cell call. The merging applies only where it cannot change what the user sees.

The event pump needs care. If a run stays open while events are pumped, the cells covered so far are not on screen yet. If `pump()` returns false, they would never be painted before we return. So when the clock check decides to pump, I close the run at the current row first. The current row is then judged on its own and may start a fresh run. Closing early only splits a run in two, and the result looks the same. An invalid cell still sets `rejected` as before, so the callers that rely on it, such as the nested sub-grid case, should see no difference. That is worth a quick look at those tests anyway.

The main validity test currently runs at a single window size, which probably gives outlined cells and never reaches the new path. I make it loop over two sizes. At 680×520 cells come out at about 4.2 pixels and are outlined. At 420×330 they are about 2.5 pixels and filled as runs. `log` is cleared on each pass so the expected log sequence still holds per view. The colour checks and the log check carry the size in their messages, so a failure there says which path broke.

The sample points move to 2.55/47.05 and 1.05/45.55, which are probably nearer cell centres, so a one-pixel rounding difference between the paths cannot decide the result. I add 4.95/48.95, inside the square near its corner, to check that the last cell of a run is painted. I also add 2.55/49.45, just north of the square, to check that a run does not spill past the polygon. The outside points, the dark blue figures and the dark red sub-grid outline are checked at both sizes too. The data-windows dialog test uses the same moved inside point.